Several form tests each install the same hand-written message-box handler, which records the message text and answers Ok. Copying that lambda into every test is noisy and easy to get subtly wrong. The tests should record messages in one shared, uniform way.

In this test's Umgebung setup I call modMeldungen::SetMsgBoxHandler with a lambda that captures this, appends the text to meldungen and returns QMessageBox::Ok. The other Auswertung tests carry the same lambda, only capturing by reference instead. Each copy is a chance to drift, for example returning a different button, and each test has to know the handler signature. Moving this into a small test helper in Meldungsboxen.h, Meldungsboxen::Aufzeichnen(meldungen), keeps the behaviour in one place and turns the call site into a single line.

The helper must keep the QStringList by reference, because meldungen here is a member of Umgebung and the tests read it after the form code runs. So it has to capture the list rather than copy it. It should probably still answer Ok so that confirmation paths keep the same outcome. The existing assertions on meldungen should stay unchanged and keep passing. That shows the recorded texts are the same as before.